The worn-flash torture test runs each workload in just one allocation mode, the one its workload entry fixes. Most workloads therefore never exercise wear levelling on failing flash, and the ones that do never exercise first fit there. Every workload should run in both modes, without doubling the default run time. A heavier scale should still cover every seed in both modes. Each failure message and summary line should name the mode, and the printed replay command should select that single mode, so the failure can be reproduced on its own.

Today the worn-flash test takes the allocation mode from `w.level_wear` on the workload itself. It builds a `Medium` with that flag and runs seeds from `first` for `runs` iterations, where `runs` is 1 for a replayed seed and otherwise `kRunsPerWorkload * scale()`. The replay hint filters on `*WornFlash*<name>`, and the summary line prints only the workload name. Because the mode belongs to the workload, each workload covers one mode and the other is never tried on worn flash.

I'm moving the mode into the test parameter, so `WorkloadParam` carries `level_wear` and `workload_params()` yields every workload twice. The test reads the mode from `GetParam()`. The shared helpers supply `mode_name` for printed text and `replay_filter` for a filter that picks one mode. To keep the default cost where it was, `in_share(level_wear, seed - first)` splits the seeds: first fit takes the even offsets and wear levelling the odd ones. At scale 2 or more, or when `DACE_TORTURE_SEED` is set, each mode takes every seed. The replay case matters most: a failing seed at an odd offset has to run when replayed alone, and there its offset is 0. A simpler approach would run every seed in both modes and double the suite's time. Another would give each mode its own seed range, but then the replay line could not name a seed that reruns the same way in either mode.

For wear levelling to mean anything across seeds, the cursor must not always start at boot 0. So `Medium` now takes a `first_boot` and the test passes the seed. Each seed then starts the cursor from a different boot. In first-fit mode the value is probably ignored, since the cursor only matters when `level_wear` is set.

One trap comes with the split. The sanity check `runs >= 10` that expects some failed commits and some power cuts was keyed to the number of seeds visited, not the number actually run. With half the seeds skipped, the check should rest on `t.runs`, the count the tally really did. That still keeps a lone replayed seed from tripping it, as `runs` of 1 already did. The printed summary gets the mode next to the workload name, and `totals().worn_runs_by_mode` counts runs per mode so the closing line can show the split.

Other places need the same treatment. The power-cut test applies the same split over its cut points, and the model test gains a per-case `level_wear` with a cursor seeded from the seed. The `level_wear` field leaves `Workload`. To pin this down, the default run's final tally should show both modes with roughly equal run counts. Each mode's test name should end in `_first_fit` or `_level_wear`. Finally, a printed replay line should, when run, reproduce exactly one seed in exactly one mode.